The pending-sales query in the store spells out the receipt header columns and reads each row field by field. That duplicates the receipt column list and row reader used elsewhere in the store. The two copies can drift apart if a column is added or reordered, so both places should use one definition.

Right now ReceiptSelect and readReceipt live in an anonymous namespace in the store's receipt file, so only that file can use them. Store::pendingSales, in another file, repeats the same fifteen-column SELECT. It also fills a StoredReceipt by hand from values 0 through 14. That is two copies of the same column order. A column added to one and not the other would silently misread the row. I move both definitions out of the anonymous namespace, keeping oneReceipt and the other helpers inside it. I declare them in the shared internal header as an extern const QLatin1String and a free function. pendingSales can then build its query as ReceiptSelect plus its own alias-and-WHERE tail, and read rows with readReceipt.

One edge case is the string join. The header comment says ReceiptSelect ends in `FROM "fis" ` with a trailing space, so prepending it to "f WHERE" must still make valid SQL with the alias f. The hand-written loop used storedDateTime for order_date, and readReceipt needs a look to confirm it does the same. A test of pendingSales should check that every field, including sendState and the date, comes back as before.